When the editor is started with a file name that is not valid UTF-8, it refuses the name, but the refusal reaches only stderr. A launch from the desktop has no terminal, so the user never learns why the file did not open. The refusal should appear in the window.

At startup, initialise builds the window manager, opens a blank document when nothing else is opened, and turns on native alert windows. The command-line options already record refused names: there is a getProblems() on options, and it probably holds a message for a name that is not UTF-8. Those problems are printed to stderr, and nothing in the window shows them. I will loop over options.getProblems() right after setUsingNativeAlertWindows and show each problem through Dialogs::get().showAlert with the title "Invalid File". Putting it there means the alert uses the native look. Using the existing Dialogs path, and not a new notice of my own, keeps it testable with the fake dialogs.

The test puts a real bad.marlo in a temporary working directory and then launches with "bad\xff.marlo". This checks that the invalid name is not quietly mapped onto a file that exists and opened. It should pin down several things: exactly one document, named "Untitled 1"; exactly one "Invalid File" alert; and a message containing "not UTF-8". I restore the working directory straight after start so the test does not leak it.